The camera geometry header still owns the host's five viewpoint words: their constants, the encoded struct and the encoder. Today the camera code, including the fly-by, writes those words straight into host memory through its own block checks. The host memory layout should be the host layer's concern. What is wanted is one host-side home for encoding the words, reading them back into degrees and metres, and a checked write. The camera side should then keep only positions and local-vector geometry.

Right now the camera namespace holds three things. It has the viewpoint-word constants (MetresPerQuarterTurn, LongitudeUnitsPerHalfTurn, FractionWordScale, MetresPerFoot) and the EncodedViewpoint struct. It also has EncodeViewpoint, which takes a GeoPosition and uses a private TruncateToInt64 to give the processor's integer-indefinite result for NaN and out-of-range values. The fly-by defines its own viewpoint block size from host addresses and writes the words itself. I am moving all of this into a host viewpoint header. That header holds the constants, a ViewpointWords struct, FractionOfMagnitude, an encoder that takes plain latitude, longitude and altitude, a DecodeViewpoint inverse, ReadViewpoint, and a WriteViewpoint that returns 1 only when the block is there and writable. Putting it in the host layer, and not only splitting out the camera helper, means every caller goes through one checked write. The encoder can also take plain doubles and drop its dependence on GeoPosition.

The encoding must not change. Whole words are cut toward zero and keep only their low 32 bits, so a longitude in [-2π, -π) wraps into the eastern half. Fraction words come from the magnitude, so -12.75 becomes -12 and 0.75. Altitude uses the low 16 bits of feet times 0.3048. NaN and infinity must still give defined words and not trap. Tests should pin these cases, and a round trip should come back within a centimetre. When decoding, the sign comes from the whole word, so I need to check a value just below zero. The fly-by still needs a look: it should take its state and random source as parameters and call the host write.